The income-tax connection string names last year's database with a bare number: in 2010 it points to "Renta9" rather than "Renta09", and in 2001 to "Renta0". The income-tax program names its databases with two year digits, so these connections miss the real database. It should always use two digits.

In CrearCadenasConexion, Nomina is built from yy, the two-digit text of the current year. Renta is built from QString::number(yy.toInt() - 1), which drops the leading zero. So 2010 gives Renta9 and 2001 gives Renta0, while the real databases are Renta09 and Renta00. In 2000, yy is "00", and subtracting one gives -1, so the name would be "Renta-1". Other places build the same name in their own ways: buscarDatosEmpresa, baseRenta, and BaseDatosPrograma's anoActual - 2001 all drift from each other. A file-local yearDigits helper, which takes the right two characters, already exists in one unit.

I'll move that helper into a shared yeardigits header and use it in all of these places, so every caller gets the same name. One open question: if yy.toInt() - 1 is -1, the helper must wrap it to "99", which taking the right two characters alone does not. I need to check its handling of negative years. The tests should pin down Nomina10/Renta09 for 2010, Renta00 for 2001, and Renta99 for 2000.